Several driver calls return a bool that reports failure, such as `SetCodePage`, `WaitUntilPrinted` and the paper selectors. Callers drop that result without a word, so a dropped failure cannot be told apart from a forgotten one. These results should be hard to ignore by accident. The code that ignores them on purpose, including the document printing path, should say why.

The driver interface now marks `SetCodePage` and the other status-returning calls `[[nodiscard]]`. Once it does, `IniciarImpressao` and `ConcluirImpressao` will draw warnings. They call `p.SetCodePage` as a bare statement and throw the bool away. I don't want to branch on the result here. `kPaginaLatin1` is the ISO 8859-1 page, which every model's table carries. `anterior.paginaCodigo` is the page `GetCodePage` returned at the start, so putting it back should not be refused. A failure path on either call would add handling for a case that is probably unreachable. So I cast each call to void and say on the same line why the result doesn't matter. The other calls here, `Cut` and `SelectFont`, are still plain statements, and I don't expect the annotation to reach them.

The same cast-and-comment treatment goes on the engine, the command executor and the library context. The tests should check the results with `EXPECT_TRUE` instead of discarding them. There is no behaviour change to test in this file. The build should compile cleanly with warnings on.